When an export into an existing file fails and the old content is rolled back, three things go wrong. If reading the backup fails partway, bytes that were never read can be written back into the file. If nothing was written to a locked, shared file, the space reserved past its end is never released. And after a rollback the caller's own descriptor is left at the failure point instead of where it stood before. A rollback should leave the file and the descriptor as they were.

In Sichern the backup buffer `d->sicherung` already has room for the whole range before the pread loop runs. On an error other than EINTR the function returns false straight away, and the buffer keeps its full size. Whatever later writes `sicherung` back would then copy unread filler over real data. I shrink the buffer to `vorher + gelesen` before returning, so only bytes actually read are ever put back. In Zuruecksetzen, when `geschrieben == 0`, the file is truncated to `altLaenge` only if `kuerzen` is set. A reservation in a shared file therefore keeps its blocks past the end. I truncate there as well, but only if `gesperrt` holds and fstat still reports `st_size == altLaenge`. If someone appended in the meantime, cutting the file would destroy their data, so in that case I leave it alone. This follows the same guard the rollback of written bytes already uses.

After a full restore, the bytes are back, but the descriptor's offset sits wherever the last write left it. When we neither own the file (`kuerzen`) nor append (`anhaengen`), the caller passed us a positioned descriptor. I lseek it back to `f.beginn`, which is the offset the export started from. In append mode the position has no meaning, and for a file we truncate ourselves nobody else holds the descriptor. A test should check that after a failed export into a descriptor opened at offset 2, `lseek(fd, 0, SEEK_CUR)` still returns 2.